Connecting a socket in the tests means declaring a named IPv4 address object and then assigning its port and address fields one at a time. Checking the wrong-family case also needs a temporary whose family is overwritten afterwards. That is three or four statements for what is one value. We want to write the address inline at the call to `ConnectSocket`, as family, port and address in that order. The test's receive helper should also stop taking a capacity that differs from its buffer. Both changes make the tests shorter and plainer about what they pass.

Right now the `Connected` fixture builds an `os::SocketAddressIpv4`, sets `port` from `from.sin_port` and `address` from `from.sin_addr.s_addr`, and relies on `family` already holding IPv4. The argument-checking test does the same with `otherFamily` and then sets `family = 23`. I want both call sites to pass a braced `{family, port, address}` instead: `{os::kAddressFamilyIpv4, from.sin_port, from.sin_addr.s_addr}` for the real connect and `{23, 0, 0}` for the bad-family check. For that, the address type has to accept aggregate initialization with the members declared in that order. If the struct currently has default member initializers or a different field order, it needs adjusting, and I still need to look at it. Every other user of the type in the project also needs a look, since anything depending on an implicit IPv4 default would then have to name the family. Keeping a named variable, or adding a constructor, would also work, but the braced form states every field at the call. The wrong-family case then reads as exactly what it tests, with port and address zeroed.

`Receive` currently declares an 8-byte buffer but takes a `capacity` defaulting to 4, so the buffer and the length passed to `ReceiveFromSocket` can differ. I'll make the buffer 4 bytes and pass `sizeof buffer`, which removes the parameter. Any caller that passes a larger capacity needs checking first, because it would lose that path.

The expectations stay as they are. The real connect must still return 0. Connecting the stream socket with family 23 must still give "error 10047", and closing that socket must still return "0". Those results confirm that the braced address reaches `ConnectSocket` with the family intact.